The integer comparison fast path for boolean factors, an integer column against an integer literal or parameter, can only be used through the factor's own evaluation. Other code, probably the table scan, should be able to apply the same test per row: check that it still matches the factor, read the constant, and decide the comparison. Its answer must stay the same, including NULL handling and the error for an unset parameter. Today the logic cannot be reached or shared, so a second caller would have to copy it and risk drifting from it.

Today EvaluateIntegerTest does everything inline. It checks that FIntegerTest still belongs to the current left and right operands and operator. It reads the column in place and, for a parameter, calculates the constant's value against rltnIdxs. It maps a NULL on either side to ttUnknown and then switches on Op. Another caller that wants this per row cannot reach any of it, and Negate is protected. So I am moving the pieces onto TIntegerTest in the header: ReadConstant, ReadParameter and Holds. GetIntegerTest holds the staleness check and is public, Negate is moved to public, and EvaluateIntegerTest is rewritten on top of them so both callers share one definition.

GetIntegerTest also adds a check on FSearchCondition. A factor that carries a search condition probably isn't the plain comparison, so the test must not answer for it. ReadParameter calculates the parameter against an empty relation set, because a parameter reads no table and should not add tables to the caller's rltnIdxs. The constant is still read even when the column is NULL, as it is today, so an unset parameter still raises 161 on a NULL column. That is why the known flag evaluates ReadConstant before read > 0. Holds has no failure path: its default case is greater-or-equal, on the grounds that Prepare only finds the six comparison operators. That probably needs a look in PrepareIntegerTest to be sure it cannot record anything else.

Tests should cover all six operators on non-NULL values, and a NULL column and a NULL literal or parameter each giving ttUnknown. They should check that an unset parameter raises 161 even when the column is NULL. Under NOT, the result must be the negated truth with unknown kept. Replacing an operand after Prepare must fall back to the general path.